The program-level tests leave two real situations uncovered. First, nothing checks that a termination signal arriving while a call notification window is showing still shuts down quietly without saving settings. The closing window may legitimately store its placement, so a whole-hive comparison is too strict for that case. Second, nothing runs two complete programs side by side, one acting as caller-ID server and the other connected to it. That setup should be covered end to end: calls with contact names, answer and hangup, the server vanishing, and a refused password. These are what users actually do.

Today the termination test starts the program with the test connection plug-in, lets it monitor, terminates it, and then compares the whole user hive before and after. It never has a notification window open, so it never exercises the shut-down path where an open window is closed and starts fading out. I want a data-driven variant with a `callWindowOpen` column. In that row a call rings through `phone`, and the test waits until the test notification plug-in logs its `IncomingCall` with the returned handle. That log line tells me the window pass has run. To get it, the termination test also has to enable the `KestTest.Notification` plug-in.

The hard part is what "quiet" means when a window closes. The window may still store its placement, so comparing the whole hive would fail for an acceptable reason. For the window row, I instead export the Options key with `kestrin-reg` before and after and compare those texts. The no-call row keeps the strict hive comparison, so nothing weakens where it doesn't need to. The export must not come back empty, otherwise an empty-versus-empty compare would pass vacuously.

`phone` and `mapPeopleTable` currently live as local helpers in this file. Other program tests will want them, so I move them into the shared testing header and pull them in with using-declarations. The implementations need to land there unchanged. The automation test sets `ShowPopup` to 0 with a comment about no notification window. I drop that setting, presumably because the popup no longer gets in the way of the bus checks. I should confirm that test still passes with the window allowed.

For the two-program test, the tricky bit is isolation. Settings written by the test go to the hives named by environment variables. To prepare the client's hives I swap `KESTRIN_USER_HIVE`, `KESTRIN_MACHINE_HIVE`, `KESTRIN_DATA_HOME`, `KESTRIN_STATE_DIR` and `XDG_RUNTIME_DIR` for the client's, then reopen the registry hives through `registry::reopenHives`. A small RAII scope that restores the variables and reopens again is cleaner than manual save and restore, and it survives early QVERIFY returns. `secondInstance` builds the matching process environment, with a private runtime folder so the two programs don't collide on single-instance checks. The server gets a free port found by binding a throwaway `QTcpServer`. There is a small race before the server rebinds it, which I accept. It also gets a password, `InstalledVersion`, and the people table so the client should see "Ann Lee".

The test should pin down several things:
- The client connects.
- A ring on the server's line lands in the client's call database as an Ann Lee row with device "Kestrin Server".
- The client logs the incoming call with the handle.
- Answer and hangup update the flags.
- A kill of the server is reported as "Kestrin Server was stopped" while the client keeps running.
- The server log records the client and never the password.

I then restart the server, deleting its log first because each start writes it afresh. Inside the scope I set a wrong client password. The client's stderr must show exactly one rejection message, and the client must never connect. The server must log "Wrong password from: 127.0.0.1" without leaking either password and keep running.

The timeouts are generous, 20 to 30 seconds, because two full program starts and a reconnect are involved.